The test sources and the SDK code around them are formatted inconsistently. Some lines are wrapped near 80 columns while others run much longer. Include blocks are grouped and ordered differently from file to file, and a quoted include is out of alphabetical order. Initializer lists are packed in several different ways. This makes reviews noisy, because any edit invites unrelated re-wrapping, and it stops a formatter check from passing on the tree. I want every file to follow one consistent, formatter-produced style, with no change to behaviour, so that later changes show only real edits.

This file checks the gateway's service catalogue against the descriptors, the wire numbers of the QueryApplication messages, and how streams behave. Its layout does not follow a single rule. The standard headers come first and are followed by a separate group holding the protobuf descriptor header and gtest. In the quoted group, "tests/sdk/sdk_env.h" sits ahead of the "sys/" headers. Some statements are wrapped early: the bad-metadata OpenStream call breaks inside its argument list, and the EXPECT_EQ on no_gateway's status breaks where it would fit on one line. Other lines run past the width the rest of the file seems to assume, such as the single-line BtrfsUtil entry in Catalogue. The Field table in the QueryApplication test packs two entries on most of its lines. The other files touched alongside this one, including the call-context implementation and a query-loop tool, show the same pattern of early wrapping.

The cause is probably just that these files were formatted by hand, or to different widths. My fix is to apply one formatter configuration to the whole tree rather than hand-editing the worst spots. Fixing only this file would leave the same drift elsewhere, and a hand-picked style would drift again. Once a formatter's output is the reference, a check can enforce it and reviewers can ignore whitespace.

Under that style, the angle-bracket library headers (<google/protobuf/descriptor.h>, <gtest/gtest.h>) go into their own block ahead of the standard library block. The quoted project headers are sorted, which moves "tests/sdk/sdk_env.h" after the "sys/" headers. Lines are joined up to the longer column limit.

The style also changes how braced lists are laid out. Where a list ends in a trailing comma, as the Field vector does, the formatter puts one entry per line. That suits this table well, because each field name, number and presence flag becomes easy to scan and to diff. For the PackageManager method list the formatter also chooses one entry per line. For the UserManager list it simply re-breaks the packed lines at the new width. I accept whatever the formatter produces rather than fighting it with manual overrides. The only cost is a longer Catalogue.

The main risk is include reordering. The order in which headers appear can in principle matter if a header is not self-contained. gtest and the protobuf descriptor header are independent libraries and should not depend on the standard headers coming first, but the build has to confirm this. The same caution applies to the file where <signal.h> now shares a block with gtest. The order of the entries inside each Catalogue list and inside the Field table does not change, only their line breaks. Every string literal keeps its text, including the non-ASCII "ü" metadata value and the "stream" suffixes on method names. So nothing the tests compare against changes.

No new test is needed, since behaviour is untouched. The existing catalogue, field-number and stream tests should build and pass exactly as before. The real thing to pin down is that running the formatter again on the tree produces no further changes. That is what a formatting check in CI should verify, so that the tree stays in this form.